The game reads the operator's settings file before it gives up the group that alone may read it, and the later start-up, run as the player, must keep those settings. Nothing checks that promise today, because the early read lives inside the program's entry point where tests cannot reach it. I want it reachable from tests and covered by one, so a change to start-up cannot quietly let a player's file win.

Right now `main` has a private helper, `ReadOperatorSettingsThenDropGroup`. It resolves `OperatorSettingsFile()` and checks with `symlink_status` whether anything is in that place. If so, it calls `LoadAccessCode` with an empty save folder, copies the code, hand-code flag and problem onto the machine, and sets `operatorSettingsRead`. Then it calls `setgid`. `LoadOperatorSettings` in the start-up code returns early once that flag is set, and that early return is what keeps the operator's values. But the read sits in `main`'s anonymous namespace, so no test can drive it. I'll move the read into the start-up code beside `LoadOperatorSettings` and let it call that function to do the loading, so the fields are probably copied in one place only. The flag is set afterwards, which is why the call isn't skipped. `main` keeps the `setgid`/`getegid` check and the comment, and swaps its include. Existence has to be judged exactly as settings does it, where a broken link still counts, so I'll make the private `Exists` public as `SettingsFileExists` and use it from both places. Passing `m.saveFolder` instead of an empty path changes nothing, since the operator file exists whenever this load runs.

The test goes with the settings tests. If an installed operator file is present, it is always preferred, so the test skips. Otherwise I point the environment variable at a temporary file holding access code 55 with hand code off, and read it first. Then I unset the variable, delete the file, write a player file with 123, and run the start-up. It should still report 55 and hand code off.